The error messages the report library throws are all in English: bad or truncated template XML, a missing report page, a wrong root element, unreadable or oversized files, and missing or unavailable printers. The people who use this software read Turkish, so these messages should be in Turkish. The file name and the detail of each problem must still appear in them.

Today every ReportError is built from an English QStringLiteral. parseXml reports "not well-formed XML" with line, column and Qt's errorString. loadTree rejects a root other than TfrxReport. readTemplate complains when no page was built, and readTemplateFile reports open and size failures. The printing code reports unavailable or uninstalled printers and a QPainter that cannot begin. I am translating each message in place and keeping the %1/%2/%3 placeholders and the .arg() chains, so the line and column numbers, the root element name, the printer name and the appended file.errorString() still reach the user. The fileName argument also stays on every ReportError that already takes it.

Qt's own errorString and the OS error text stay in whatever language Qt gives them. I'm leaving that alone. The Fr3Reader test ErrorsNameTheFileAndTheProblem checks each problem by substring, so its expected fragments have to follow. "geçerli bir XML değil" has to match both the detailed message and the no-root form. "rapor sayfası yok" has to match inside "şablonda rapor sayfası yok", and "rapor şablonu değil" has to match the root-element case. Any other tests that check printer messages probably need the same update.